In the save-recovered-data dialog, the group box headed by the "Save as PST" radio button mishandles the keyboard. A group box passes its label's mnemonic to whichever control follows it in the tab order. Here that control is the OK button, which cannot take it, so the keyboard can end up on the wrong control. Mnemonics and tabbing should reach only their intended controls, and the box should not affect either.

The dialog builds its controls in template order, so the PST group box is created just after m_radioPst, which serves as its label window. It comes just before m_btnOk, and its tab-order neighbour is therefore the OK button. A group box hands its label's keyboard mnemonic to the next control in the tab order, and only a text label can take it. With the box sitting where it does, a button receives it instead. The box itself is created as a bare object with nothing keeping a pointer to it, so I cannot adjust it later in the function.

I could move the box's creation further down, but that breaks the rule that creation order mirrors the template, which the rest of the function follows. Instead I keep the creation where it is, hold the box in a local pointer, and call MoveAfterInTabOrder(m_btnCancel) once Cancel exists. That makes the box last in the tab order, with no next control to receive anything. Cancel is the last control created before that point, which is probably why it is the right anchor, though I still need to check that nothing added later in the function sits after it. A test should confirm two things. The box ends up after Cancel in the tab order. Tabbing through the radios, checkboxes and buttons keeps its previous sequence otherwise, so the PST radio still precedes the controls inside the box.